When I pass several FILEs and one of them is "-", the rewritten subtitle stream goes to standard output, but the "Done" messages for the other files also go there. Anyone piping the result ends up with those messages mixed into the subtitle text. Whenever "-" is among the FILEs, standard output should carry nothing but the rewritten stream, and every success message should go to standard error.

Today `ConsoleReporter::Succeeded` decides where success text goes by looking only at its own file. If `m_file` is "-", the text goes to standard error. Otherwise it is printed to standard output. Each FILE gets its own reporter in the loop in `main`, so for "a.srt - b.srt" the texts for a.srt and b.srt land on standard output, around the stream. The `fflush(stdout)` before the stream only keeps the order right. It does not keep the output clean. The real question is whether standard output carries a stream anywhere in this run, and that is a property of the whole run, not of one file.

So I compute it once in `main`: whether `options.files` contains "-". I pass that bool into each `ConsoleReporter` and let `Succeeded` test it instead of `m_file`. The per-file check cannot see the other arguments, so it cannot be patched in place. The header comment needs rewording to match. `std::find` needs `<algorithm>`, and I still need to check whether that is already included. The flush before the stream stays. It costs nothing, and with no success text on standard output in that case it is harmless. Failure messages already go to standard error, so they do not change. Tests should cover three cases. With "a.srt - b.srt", standard output must be exactly the rewritten stream bytes, and both success texts must appear on standard error, including the one for the file after "-". With only regular files, success texts must still go to standard output. With "-" alone, behaviour must be as before.